Rebuilding an output that replaces an existing file puts a new file in its place. That new file gets the old one's mode, owner and group, but it loses the old file's ACL and other extended attributes. Until ACLs carry over, a shared output silently loses access that others relied on. The staged file should keep the replaced file's ACL and the user attributes that can be set. The test shim must also be able to make giving those attributes fail, so that this failure path can be tested end to end.

The test shim wraps calls that tests can force to fail with EIO on a watched file: fchmod, fseeko, ftello and fclose, chosen through TVK_SHIM_FAIL. The staging code is about to read the replaced file's attributes and give them to the new file descriptor. It uses fsetxattr for each attribute and for system.posix_acl_access, and probably fremovexattr to take off a default ACL inherited from the folder when the old file had none. A failure there must have the output written directly instead, as the header says of a file whose ACL cannot be given, unlike a failing fchmod, which is a failed write. Without shim hooks, no test can reach that path.

So I add fsetxattr and fremovexattr wrappers shaped exactly like the fchmod one. Each resolves the real function through Real, returns EIO when Failing names it and WatchedDescriptor(fd) holds, and otherwise passes the call through unchanged. The shim needs sys/xattr.h, and the header comment listing the TVK_SHIM_FAIL values must name both calls. Failing fsetxattr also fails the other attributes, which the staging code ignores anyway. Only the ACL's failure should surface. Tests should pin down that failing either call has the output written directly rather than replaced by a new file.